The image gallery window runs its page renders and automatic-contrast computations as background tasks through Qt Concurrent, with its own wrapper that swallows exceptions on shutdown waits. It should use the project's common pool-task mechanism instead. The window's behaviour must stay the same: coalesced renders, stale results ignored, failures reported without breaking the window, and clean waits on close and destruction.

Today the header holds two QFutureWatcher members typed on GalleryRenderResult and GalleryAutoContrastResult. The tasks start with QtConcurrent::run, and the finish slots read watcher->result(). Shutdown goes through a local waitForTask helper that wraps waitForFinished in a try/catch, because a wait rethrows a stored exception. I am moving the window onto the project's pool watcher, which has start, wait, rethrowFailure and a finished signal. That watcher does not carry a typed result, so each task needs somewhere to write its page. I hold it in a shared_ptr slot, and requestRender makes a fresh slot for every task. The lambda captures that slot, so a run writes only into its own result. The auto-contrast path gets the same kind of slot.

The finish slot calls rethrowFailure() and then moves the result out of the slot. The catch path that keeps the window usable and runs any waiting request stays as it is. The destructor and closeEvent call wait() directly, and I assume it does not throw, which still needs checking against the pool watcher's code. The forward declaration replaces the QFutureWatcher include. The test access hook needs its type changed, and FailedRenderKeepsTheWindowUsable should wait on the watcher, then confirm that onPageRenderFinished still throws and that the pending render runs afterwards.